Two page-selection tests are awkward. The whitespace test only counts `tokens_`, so it never shows that blanks leave the selected pages unchanged. The bad-syntax test lists "l-" as invalid and then skips it inside the loop. Both should state what they mean directly.

Right now the whitespace test checks `pageSelection(" 1 - 3 ,\t5 ").tokens_.size()` against 2. That ties the test to how tokens are stored, and a count of two tokens says nothing about which pages come out. The `select` helper is already used elsewhere in the file, for example in `select("l-", 4)`. Using it here, with a 6-page document, lets me compare the result against {1, 2, 3, 5}. That is the real promise: blanks around numbers and dashes don't change the selection. I'll add a short comment saying so. Checking behaviour rather than internals also lets the storage of `tokens_` change later without breaking this test, though I should check whether other tests still reach into it.

The bad-syntax loop includes "l-" and then skips it with a `continue` and a comment calling it valid. That is confusing. It is simpler to drop "l-" from the list and leave the loop body as a single `EXPECT_THROW` without braces. The separate check that "l-" on 4 pages selects {4} already pins its meaning. The other rejected inputs stay exactly as they are.